The data viewer that shows a target table's rows sizes its columns once, from the first fetched block, when the statement opens. Rows fetched later by scrolling keep those widths, so a longer value further down is cut short. Wrapped cells stop at the first blank or hyphen instead of showing as much as fits. Ctrl+End and a drag of the scroll bar to its end only reach the end of what is already fetched, not the table's real last row. Columns should widen as wider rows arrive, up to the existing cap. Ctrl+End, Last and a drag of the scroll bar to the end should all bring every remaining row. The SQL window's grid should behave the same way.

Today OpenQuery fetches kFetchRows rows and calls resizeColumnsToContents, then LimitColumnWidths, which clips any column wider than kMaxColumnWidth. FetchMore appends rows in a loop that returns early at Eof, and it never touches the widths. The Last button wraps a FetchMore(1000) loop in a busy cursor. Ctrl+End and a thumb dragged to the end are never intercepted, so they stop at the rows already loaded. The SQL form has the same gap: it calls FitGridColumns(SqlGrid, 200) once after the query runs. Its grid is model-based rather than a QTableWidget.

Since both grids need the same behaviour, I want one shared helper instead of two copies. The helper should own three jobs: fitting the columns at open, widening them for a span of newly arrived rows, and fetching the rest when the user asks for the end. Each form passes it the grid, its cap (kMaxColumnWidth here, kGridColumnCap of 200 in the SQL form) and a callback that pulls every remaining row. For this form the callback is a small FetchRest that loops FetchMore(1000). The SQL form can call dsQuery->FetchTo with the int maximum and feed rowsInserted into WidenToRows. The Last button then goes through the follower's FetchRest, which presumably handles the busy cursor now. LimitColumnWidths goes away.

FetchMore has to remember the row count before the loop so it can widen exactly the new rows. That means rewriting the loop condition to stop at count or Eof rather than returning from inside it. Otherwise the final partial block would never get widened. It should widen only when rows were actually added, and it still returns !Eof. I'm turning off word wrap on both grids, because a wrapped value cut at the cap stops at its first blank or hyphen. Unwrapped, it shows as much as fits, and ShowCutCellTexts still puts the whole text in the tooltip. Widening should only ever grow a column, never shrink it, and should respect the cap. In the SQL grid the comment says a width the user set by hand stays, and the follower probably needs to honour that there.

The follower is parented to the grid, so a raw pointer member is fine. The header comment needs updating to say the rest comes at once by Ctrl+End, Last or a drag of the scroll bar to its end.

The test should load 300 keys: short ones first, medium-width ones from row 101, and one wider than the cap at row 290. Scrolling block by block must widen the column past its initial width but stay under the cap, and the result must match what resizeColumnToContents gives. Dragging the thumb to the end must load all 300 rows, leave the bar at its maximum, hit the cap and keep the wide text whole. After toggling Show MEMO, Ctrl+End must fetch every row and land on row 299, whose id is "300".